A print job cancelled in the spooler keeps rendering. The driver learns of the cancellation only when the host explicitly marks the device aborted, so it goes on banding pages that nobody wants. When the driver checks for abort, the engine should also ask the job's spooler whether the job was cancelled, and once it says yes the device should stay aborted. Separately, code outside the blitter needs the device's half-tone screen lookup.

Today EngCheckAbort finds the device through DeviceFor, which tries the surface first and otherwise uses the thread's current device from DeviceScope. It answers true only if `aborted` is set, and only AbortDevice sets that flag. Nothing lets the engine poll the spooler, so a cancel made there is not seen until someone calls AbortDevice. I'll store an optional `std::function<bool()>` on EngineDevice, set through SetDeviceAbortQuery. EngCheckAbort calls it only while the device is not yet aborted, and latches `aborted` once it answers true. That way later checks stay true even if the query would change its answer, and we stop calling the spooler after the cancel. A null query leaves the answer to `aborted` alone, and a check that finds no device at all, neither on the surface nor through DeviceScope, still answers 0.

The header needs `<functional>` for the new member and setter. EngCheckAbort now has to write to the device, so its pointer can't be const any more. At the same time I'm moving ScreenFor, with its ClusteredScreen(8) fallback, from the stretch code into `detail` next to DeviceFor, so other drawing paths such as the new colour and hatch brushes can probably share it. StretchBlt then calls `detail::ScreenFor`. Tests should pin down four things: a query returning false leaves abort at 0; one returning true gives 1 and keeps giving 1 after the query flips back; the query is not called again once latched; and AbortDevice still works with no query set.